In the print dialog, the three report-selection tool buttons show only text, so users have no visual cue about the page layout each choice produces. Each button should show a small page-layout picture, so the options are easier to tell apart at a glance.

Right now the rapPrint constructor tags toolRap1 as kDokument and toolRap2 and toolRap3 as kRaport. It checks the first button, hides the third, and sets the copy range. Nothing gives the buttons an image. The page pictures are probably already drawn somewhere in the reports code, and reports/widgetObrazy.h exposes StronaObraz(int) for the page number. So I include that header and, in a loop over 1 to 3, set each button's icon from StronaObraz(i) through toolRapButton(i) with a 24×24 icon size. A loop through the existing index accessor keeps the icon tied to the same index as the button. Repeating three ui->toolRapN lines would invite mismatches.

toolRap3 is hidden, but I still give it an icon, so it is ready if shown later. I need to check that toolRapButton accepts 1 through 3 and that StronaObraz returns a valid icon for each. A test should confirm each button has a non-null icon of the expected size.